Small files such as the copy's marker, and the desktop entry that will start the application at login, need to be written so that a crash or full disk never leaves a short or half-written file. Readers should see either the old contents or the new. Failures should report the system's own error text.

Today write_marker writes the marker text to a staged file beside it with fopen, then calls copy_file_flushed to copy that file onto the marker, then removes the staged file. The copy writes into the marker's own name, so the marker can still be left short partway through. When fopen or fclose fails, the message says only "could not be written" and drops the system's reason. The coming login-start support, where the GTK backend writes an entry file in a folder the desktop reads, needs the same whole-or-nothing write. So I am declaring one shared helper in this header that takes bytes and a path. It takes a string_view, so the header needs <string_view>. Its mode parameter defaults to 0644, and only systems with modes use it.

On POSIX the helper makes a hidden file in the same folder with mkstemp. It writes in a loop, retrying on EINTR and handling short writes. It then calls fchmod and fsync, closes, renames over the target and flushes the folder. Any failure after mkstemp unlinks the temporary file. On Windows it writes path plus ".new", flushes, and moves it into place with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. write_marker then only builds the text and calls the helper. Tests should pin down four things: an existing file is replaced whole, the mode is applied, no staged file is left after success or failure, and the error message starts with the target path.